A run of list entries that share a prefix and suffix is compiled as one searchable item only when every entry reads as a plain string. If the entries are regular expressions of one shape, the run falls back to being expanded into individual rules, one per line. Large lists of pattern entries then cost as much to load and match as if they had been written out one by one. Such runs should be handled as a single item too, with matching results identical to the line-by-line reference build.

Today `addListRun` builds a sample rule from the run's prefix and suffix. When shortcuts are on, the run has at least `MIN_GROUP_SIZE` entries and `readListRunShape` accepts it, the run becomes one `CompiledRule` pointing into `set.listRuns`. Otherwise it is added as its lines. Shape reading only accepts plain strings, so pattern-valued runs always take the slow path. There, each entry becomes its own pattern rule, gets a slot from `assignPatternSlots`, and is compiled lazily at first match through the machine code store.

Extending `readListRunShape` to accept pattern entries raises a keying problem. Those entries never get a slot in `set.patterns`, yet their machine code still has to be cached under a key that clashes with nothing. I will number them after the slots. Once `assignPatternSlots` has fixed `set.patterns.size()`, I walk `set.listRuns` in order. Each run whose `patterns` part is non-null gets a `keyBase` at the current count, and the count advances by `run->size()`. This has to run before `gatherPrefilterGroups` and `compilePatterns` and after slot assignment, because it depends on the final slot count. Runs without patterns, which are the string-shaped ones, are skipped and consume no keys. I could add the run entries to `set.patterns` as extra slots instead. But that vector is indexed by rule slots and compiled eagerly in `compilePatterns`, and a separate key range keeps the run's entries lazy.

Reading a pattern run's shape will probably need the required literals of each entry, just as `gatherPrefilterGroups` computes them with a `SkipLengthMemo`. At present that memo is local to `gatherPrefilterGroups`. I will create it once in `buildRuleSet` and pass it to both `addListRun` and `gatherPrefilterGroups`, so skip lengths worked out while reading runs are not recomputed when gathering prefilter groups. Two separate memos would be simpler but would waste that work on large lists.

`literalOfPattern`, along with its helper `isPatternMetaCharacter`, sits in this file. Shape reading probably needs it to tell whether an entry is nothing but literal bytes. It belongs beside `requiredLiteralsOf`, so I will move both functions there unchanged. The declaration moves to that header and leaves the compiled-configuration header. Every existing caller of `literalOfPattern` still needs a look to make sure it includes the new header.

There are some edge cases. The cast of the running key count to `uint32_t` assumes the total of slots plus run entries fits, which mirrors how slots are already handled. Several pattern runs must get disjoint, consecutive ranges. With shortcuts off, `readListRunShape` is never called, every run stays as lines, and the memo then only goes unused. Runs below `MIN_GROUP_SIZE` also stay as lines. The structure holding the run's patterns, `readListRunShape`'s signature and the matcher that looks up machine code by `keyBase` plus entry index all change together with this.

Tests should check that a configuration with a long run of same-shaped pattern entries matches exactly as the reference build does. They should check that keys for two pattern runs do not overlap each other or any slot. A run mixing strings and patterns, or one too short, should still fall back to lines. `literalOfPattern` should keep its behaviour: a trailing backslash fails, a backslash before a letter, digit or byte at or above 0x80 fails, escaped punctuation yields the punctuation, and an empty result returns false.